The equation planner speaks three dialects for the same answer: an integer judgement from the step runner, its own plan-answer enum, and the worksheet's integer answer kind. It keeps a translation function between them that quietly turns any unknown code into "no answer". It also spells out its own character tests for which operations take a typed number and which ones flip the inequality. The worksheet and the hint coach make the same decisions elsewhere, so these copies can drift apart. The planner should use the same answer kinds and operation rules as the rest of the solver, with nothing to translate.

At present the search's judgement starts as judged::notAnswer and takes whatever integer runner_.judge returns. After the search, answerOf maps that integer to a PlanAnswer, and the default branch sends anything unrecognised to PlanAnswer::none. replay then runs the moves on a SilentSession. It rejects the plan if the worksheet's integer answerKind is 0 or if answerOf of the last step's judgement differs from the expected answer. stepOf decides a step is "typed" when the op code is not 'S', 'I' or 'K'. It marks reversesRelation when the code is '*' or '/' and term.num is negative. copy.step gets the op code through a cast to OpCode.

The worksheet now keeps its fields in a state struct reached through state(). Its answerKind is an AnswerKind, and the integer form exists only through answerKindNumber (none 0, solved 1, infinitelyMany 3, noSolution 4). The hint coach already keys its texts on OpCode and calls turnsRelationRound(opCode, term), and the planner's test helper builds PlanStep with an OpCode. So the runner's judge and StepOutcome::judgement should hand back AnswerKind too, though I still need to confirm that in those headers. Once they do, answerOf has no job left: the verdict is already the answer. Search::judgement becomes an AnswerKind starting at none. planFromLine stores the verdict straight into plan.answer, and replay compares judgement to answer directly.

I could keep answerOf as an identity shim, or keep PlanAnswer as an alias. But that would leave two names for one idea, and the point is to have a single vocabulary. sentakuChoiceFor and replay take AnswerKind, and the mapping to the sentaku buttons stays as it is. The emptiness check on the copy's worksheet becomes state().answerKind == AnswerKind::none rather than a comparison with 0. I should not lean on the numeric codes here at all.

For the operation rules, I use needsNumber and turnsRelationRound instead of my own char tests. The old needsNumber in the worksheet's anonymous namespace went away when that file was reorganised, so it presumably lives in a shared header now. I need to check that this file includes it. Under the enum the set {'*','/','+','-'} is exactly the complement of {S, I, K}. The typed test keeps its meaning only because no other op code can appear. With a char, a stray code used to count as typed. turnsRelationRound has to agree with the old rule of multiply or divide with term.num < 0. I'll read it to make sure it doesn't treat the sign differently, for example by looking at the denominator as well, because a mismatch would silently change which steps flip the relation. PlanMove.opCode also has to be an OpCode so that copy.step takes it without a cast.

A few edge cases need care. A start line that already judges as an answer must still return a plan with no steps, the verdict as its answer and the start as answerLine. Replay reads plan.steps.back() only after the answerKind check, and that check relies on an empty move list leaving answerKind at none. I should keep that ordering. The old default branch of answerOf covered any stray integer. With an enum that case disappears, and every switch over AnswerKind should handle all four values.

Tests should pin several things down. A negative divisor or multiplier sets reversesRelation and a positive one does not. Steps for S, I and K carry no padText and no pad presses. Inequalities ending in no solution or infinitely many reach replay with the right sentaku choice and come back with a matching answer. An already-answered line returns its verdict with no steps. The existing hint tests, which now build steps through the OpCode cast, should pass unchanged.